The main window's run display is not consistent. The progress bar counts the current file's pages while the title and the launcher entry show the whole run, so the two disagree. The status line is rewritten from several places, so the reason a start was refused does not reliably stay on screen, and neither does a run's summary. If the quit question is still open when a run ends, it stays up and offers to stop a run that is already over. The About box gives no copyright or licence line, and it cannot find the licence texts when the program runs from the build tree. These should all be fixed.

Today each run signal handler edits the widgets itself. handleRunStarted sets a busy bar and a "Starting…" sentence. handleJobStarted resets the bar to busy and writes "Converting… (file x of y)" unless a cancel is pending. handleJobProgress sets the bar's range to the current file's pages, but showRunProgress puts a run-wide fraction, built from runFileIndex_ plus the file's share, into the title and the launcher entry. So the bar and the title show different numbers. handleRunFinished has to write the summary twice, because updateControls writes the idle text over it. A refused start writes its reason straight into statusLabel_, and the next updateControls probably replaces it.

The cause is that the screen's state is spread over widget setters that each handler calls in its own order. I want one path instead. The handlers only record what the signals said in a small RunView (file count, file index starting at -1, file name, pages done, pages total starting at -1). A render() then derives everything from that, the controller and the settings. A notice_ string holds a summary or a refusal reason until updateControls clears it on the next change to the settings, the selection or the queue. The simpler fix of calling setText once more in the right place is what the double write already does, and it breaks again whenever another caller is added.

For the numbers, the bar and the title should show the same thing: the run's pages over all its files, taken from controller_.runPages(). When the total is 0 the range becomes 0 to 0, which gives a busy bar, the title drops the percent, and the launcher gets 0. The percent is done*100/total in integer arithmetic, so the bar's format, the title and the launcher all agree. runStatusText chooses its sentence in a fixed order: cancelling first, then "Starting…" while fileIndex is below 0, then the file sentence without a page count while pagesTotal is below 0, and then the full page sentence. cancelConversion no longer writes any text. It calls cancel and renders, and the cancelling sentence comes from isCancelling. I need to check that cancel does nothing when no run is going, because the isRunning guard goes away. In handleRunFinished, notice_ has to be set after settingsPanel_->recheck(), since the recheck may emit validityChanged and clear the notice. The status text goes through setStatusText from the accessibility header, probably so that screen readers announce it.

For quitting, I replace the static question with a QMessageBox that has an object name, so a test can find it. Its reject slot is connected to runFinished. If the run ends while the question is open, the question closes, the close is ignored, and the window stays with the summary showing.

In the About box, licenceTexts looks in three places in order: a "licenses" folder beside the program, a build-tree path from BL_BUILD_TREE_LICENSES relative to the application directory, and the package's copyright file. The build system has to define that macro. A file that is found is shown as a link, with an encoded file URL and a native-separator label, both HTML-escaped. I still need to check that the About label opens links. A copyright and MIT line goes under the version.

Tests should cover these points. The bar's value and range follow the run's pages across file boundaries and match the percent in the title. The status sentence follows the order above, including while a cancel is pending. The summary and a refusal reason stay until the next change to the settings or the queue. The quitPrompt closes on runFinished and the window stays open. The licence paragraph picks the expected location.